The drive list in the backup and restore windows offers every mounted volume that is ready, and on a Linux machine that means a clutter of pseudo file systems, snap squashfs mounts, /boot, bind mounts and the like. What a technician needs is missing or hard to find: his home folder, sticks under /media, and the network shares his desktop mounted. The list also never notices a stick plugged in or pulled while the window is open. Typed or picked destinations on shares with odd folder names are refused. The list should offer only sensible places, keep up with mounts, and accept existing folders.

Today DriveList fills itself from the mounted volumes: every ready volume, with the program folder's volume always present, each entry being a volume root. Refresh rebuilds it, Drive returns the chosen root, and SetDrive adds a missing root and emits DriveChanged. On Linux, "every mounted volume" drags in tmpfs, proc, overlay, squashfs from snaps, /boot, /var and the root disk bound a second time, while a gvfs share lives under /run/user/N/gvfs as a single fuse mount whose real shares are its subfolders. The list is both noisy and incomplete, and it is a snapshot taken once.

I want the filtering to be a pure function so it can be tested without a real mount table: PickablePlaces takes the volumes, the home folder, the program folder and a callback that lists subfolders. It puts the program folder and home first, then media under /media, /run/media and /mnt, then each subfolder of a /run/user/N/gvfs mount, then other disks or network file systems outside system folders. Pseudo types, system folders (/, /usr, /var, /home and the rest), and duplicates after cleaning the path are dropped. The result is a vector of Place entries, each holding the folder it opens and a label, so the list can show a readable name while Drive still hands back a path. I prefer this to patching the old volume listing, which has no notion of which volumes a technician would actually use.

Following mounts needs polling, since nothing signals a new mount. A QTimer starts in showEvent and stops in hideEvent, and poll compares the current places with the entries and calls Refresh only when they differ. It must not rebuild while the window is disabled during a run, nor while the popup is open, because the list would change under the technician's cursor. Refresh keeps the chosen entry when it is still there. When the chosen medium vanishes, the list returns to the program folder and emits DriveChanged, so the paired folder list follows. Roots chosen through SetDrive that are not places are kept in pinned_ while their folder exists, otherwise the next poll would drop them. For tests, a PlaceSource can be installed through SetPlaceSource, with an empty function restoring the default reader.

The folder side changes too. TypedFolderPath becomes ChosenFolderPath from the core paths code: folders that already exist are accepted whatever their names (a share like "server=nas,share=x", blanks, ".local"), and only levels still to be created must pass IsSafePathComponent. "." and ".." levels are still refused, as is any path that is not a full one. The comment on PairDriveAndFolder now speaks of places and the program folder rather than volumes.

Edge cases: the program folder or home may itself sit on a listed medium, so duplicates must be collapsed by cleaned path; a gvfs mount with no shares adds nothing; /mnt itself counts as media; case-insensitive type matching matters for entries like "fuse.gvfsd-fuse". A pulled medium during a run must not trigger a refresh, because the disabled window blocks polling.

Tests should feed PickablePlaces a crafted mount list and check its order, its exclusions (tmpfs, squashfs, /boot, a bind of /, /run/user/1000 itself) and its gvfs subfolders. With a fake PlaceSource, they should check that a shown list picks up a new place, drops a removed one and signals the fallback, and stays put while disabled or open. ChosenFolderPath should accept an existing odd-named folder and reject an odd name still to be created.